Clicking the empty area below the last row of a file list makes the pane active but leaves the selection as it was. Most file managers clear the selection on a plain click there, and users expect that. Ctrl- and Shift-clicks in that area should still keep the selection. Separately, the file list should stop showing its own transfer progress overlay on top of the table.

In `FileListView::pressRow`, a left click already computes `plain`, meaning neither Control nor Shift is held. When `item` is null, which is the empty viewport below the rows, the code only calls `makeActive()`. I'll keep that call and add a step: when the click is plain, call `m_tab->setSelection({})` so the tab's selection goes empty. Shift also counts as not plain, so a Shift-click there keeps the selection, just like a Ctrl-click. I'm putting this in the existing null-item branch rather than in the table's own selection handling, because the tab owns the selection. A short comment will explain the empty-area case. The test should click near the bottom of the viewport while the other pane is active. A Ctrl-click there should make this pane active and leave `tabSelection()` at "a.txt". A plain click there should leave `tab()->selection()` empty.

I'm also removing the `TransferOverlay` from the list view: the include, its construction on the table viewport in the constructor, the `relabel(m_loc)` call, and the member and `transferOverlay()` accessor in the header. The drag-and-drop test that checks the overlay's visibility, its "Transferring … / 2" label and its Cancel button has to go too, along with its QLabel and QPushButton includes. I still need to check whether anything else uses the overlay class, or whether transfer progress is shown somewhere else.